The "are these kept pixels the whole decoded picture?" check is written out by hand in more than one place, once in the layered painter and once in ScenePicture::whole(). I want one shared definition on the picture type, so the callers cannot drift apart and read the same everywhere.

Today LayeredPainter::scaledPicture builds a local `cropped` flag by comparing decoded.box() with QRect(QPoint(0, 0), decoded.decodedSize). ScenePicture::whole() repeats the same rectangle comparison to decide whether it can return `pixels` as is. The scaled-down path is taken only when the picture is cropped and the target size is no larger than decodedSize on both axes. I add a small inline predicate, isWhole(), next to box() in ScenePicture, and have both callers use it. It is better to name the concept on the type than to keep a local boolean, because the definition then lives beside box() and offset, where it belongs.

The behaviour must not change. The painter's condition becomes !decoded.isWhole() with the same size bounds, and whole() returns early under the identical condition. A null `pixels` gives an empty box. That counts as whole only if decodedSize is also empty, the same as before. I am also dropping the unused `first` field from Axis in the scaling code, since taps are indexed from the first kept pixel anyway. Tests should pin down that an uncropped picture takes the ordinary path and a cropped one the box path.